The X event test helpers have no way to ask where the window manager has finally placed a window, frame included. Tests that depend on window position or size need that settled place; otherwise they read a spot the window manager may still change.

Today `attiva` shows the window, raises and activates it, and waits for it to be exposed and active. Then it polls `mapToGlobal(QPoint())` through `attendi` until the value has held still for five rounds, giving up after 3000 ms. It returns only a bool and throws the settled position away. It also watches only the client origin, so a change in the frame's size or in the decoration offset can slip past.

I'll split the settling loop out into a helper declared in the header, next to `attiva`. It waits for the window to be exposed and then polls `frameGeometry()`, the whole frame rect, until it stops changing. It returns that rect. `attiva` will call it and keep returning true. If the window never settles inside the timeout, the helper returns the last rect it read, so callers get a best guess and no error. The header needs `<QRect>`.

A test should pin down that the returned rect matches `frameGeometry()` after activation. It should also check that the rect stays the same on a second call.